Near-comparison labels and parsed value lists push every number through long double, even when the value is a double or an integer. Under valgrind, long double is computed at double precision, so labels and large 64-bit integers stop matching the CPU results. Doubles should stay doubles and integers should stay exact.

Today emit_near takes only long double, so a double argument is widened and then printed with std::to_string(long double). In the other file, list_of parses every item with std::stold before casting to T, so integers are parsed through long double too. On real hardware the extended mantissa probably hides this. Under valgrind it does not, and the integer rows past 2^53 or near the 64-bit limits go wrong. The fix is to keep each value in its own type: parse floating T with stod, signed T with stoll and unsigned T with stoull, and give emit_near a double overload.

I will keep the long double overload so real long double checks keep their precision. Both overloads forward to one template in an anonymous namespace, so the formatting lives in one place. The header needs the new declaration. Integer arguments would now be ambiguous between the two overloads, so the callers still need a look. Tests should cover the ull-versus-double and ll-versus-float rows. The ldouble rows should be skipped when QUORVEL_VALGRIND is set.